When the disk fills up while the program is already running, a refused save gives no clear reason. Users need a message saying there is no free space, naming the folder and how much is free versus needed, so they know to free space. The free-space check should also cover every folder the embedded database engine writes to, not only the database folder.

Today the disk-space module only words the failure seen at startup: openFailureText says the database file cannot be opened and gives the folder, the free bytes and MinimumFreeBytes. Once the program is running and the disk fills, there is no matching text for a change that gets refused. I'm adding writeRefusalText, which gives the same facts under a caller-chosen prefix. The header defaults that prefix to "Изменения не сохранены", so most callers need not pass it, and the wording stays one shared format with openFailureText.

The check also needs the right folders. The embedded engine writes beside the database files and also into its lock folder. So engineFolders returns dbFolder plus FIREBIRD_LOCK when that variable is set, and otherwise the "lock" folder inside dbFolder. An empty variable counts as unset. The save paths still need a look so they pass these folders to check() and report the refusal. Tests should pin down both branches of the lock folder, and the refusal text with the injected available-bytes query, including native separators.